When a GPU render succeeds, spirovault-render prints nothing about which OpenCL device actually did the work. Users can't tell whether their GPU, a CPU-backed driver such as PoCL, or something else rendered the frame. A successful `--gpu` run should report, in one line on stderr, the device it rendered on. Separately, the parse error for malformed scene JSON should say where it was found ("top level"), like the other scene errors do.

Today the CLI test for `--gpu` expects stderr to be completely empty on success, so a run that lands on an unexpected device looks the same as one on the intended GPU. I want a successful GPU render to emit exactly one line of the form "spirovault-render: --gpu <name>: rendered on <device>". The device text varies by machine (PoCL reports a processor), so the test can only pin the prefix with rfind at position 0, plus a check that ErrLines() has exactly one line. That keeps the message to a single line and stops it from silently gaining extra output. The refusal path for an unavailable device stays as it is.

Scene errors already carry a location, as in "camera.zoom: expected a number", but a JSON syntax error has no path and reads just "scene.json: not valid JSON". I'll give it the location "top level" so every scene error follows the same file: location: message shape. The scene loader and the GPU device reporting probably both need changes elsewhere, and the expected strings in the tests need updating to match.